When units are downloaded several at a time (--jobs greater than 1), the end-of-run summary lists them in the order in which they happened to finish, not the order of the unit list. A night run side by side should therefore give the same summary text as the same night run one unit at a time. Both should keep failed units at the top, and within each group the units should follow the list order. That lets operators compare nights and find units quickly, whatever the job count.

Right now SummaryNoteUnit appends each unit's line and outcome to the shared state under the mutex. SummaryBuildText then walks that vector, putting failed units first and the other groups after, each in noting order. One unit at a time, noting order matches the list order. Side by side, a dribbling unit that is cut at its time limit gets noted after the units that followed it in the list, so its summary line lands in a different place. That breaks comparing a --jobs 4 night with a --jobs 1 night.

I want to record where each unit sits in the list. SummaryNoteUnit takes an extra lOrder argument, and NotedUnit gets a matching field. The download side passes pJob->lListOrder. SummaryBuildText copies the units and stable-sorts the copy by that order before grouping. I sort at build time rather than inserting in order, because that keeps the noting path trivial under the lock and leaves the stored state untouched. A stable sort matters: callers that pass no order (0 or less) are mapped to LONG_MAX, so they go after the ordered units and keep their noting order among themselves. The old behaviour stays intact when no order is given. The failed-first grouping and the quiet mode work on the sorted copy unchanged. The comment about group order needs updating.

Every other caller of SummaryNoteUnit needs the new argument, and those still need a look. Tests should pin down that a side-by-side run and an in-turn run produce identical summary text. A unit test could also cover the build function with mixed and zero orders.